Several window-using benchmarks each carry their own copy of the same main. It picks the offscreen display unless QT_QPA_PLATFORM is set, builds the application, and drives the benchmark library. We want one shared definition so these mains cannot drift apart and new window benchmarks start the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The timeline paint benchmark and the window-open benchmark carry the same lines. The copies are already slightly inconsistent: only some carry the "needs a display" comment. I'll move the body into an inline function in a small header, so each benchmark includes it and its main just returns the call. A header rather than a shared library keeps the build untouched.

The window-open benchmark also sets XDG_CONFIG_HOME before the application exists. That call has to stay in its own main, ahead of the shared call, so the setting is still in place when QApplication is constructed. The order matters: the platform variable must likewise be set before the QApplication is built, and the helper keeps it that way. Argument handling and the exit codes, 1 for unrecognised arguments and 0 otherwise, should stay the same. Testing means building each benchmark, running it with and without QT_QPA_PLATFORM set, and checking that an unknown flag still fails.